If a client connects, sends only part of a request and then goes quiet, the server loop waits on that client for good and every other caller's request hangs behind it. The server should give up on such a client after a bounded receive time-out of about five seconds, tell it that its request failed, and go back to serving everyone else.

As far as I can tell, the loop accepts a connection and then reads the whole request before doing anything else. The header announces how many bytes follow, and the read blocks until they all arrive. A half-sent request therefore pins the single loop, and every other client's call waits behind it. One fix would be to give each connection its own thread or to multiplex reads. The smaller fix is a receive time-out on the accepted socket, about five seconds. When it expires, the loop answers the stalled client with an error reply and drops it. That keeps the current one-at-a-time structure and bounds how long anyone waits. The server-side read path and its error handling still need a look to make sure a time-out is treated as a failed request and not as a fatal error.

The test should open a raw connection, announce 100 bytes and send only 40, then pause so the loop is busy with it. A normal shared call from the library, with a generous reply time-out, must then finish in well under eight seconds. The stalled socket must get a 24-byte reply with -1 as the code at offset 12. Afterwards the test resets the reply time-out and lets the server settle so later tests are unaffected.